The long fault-run tests check less than they should. The icecast restart run never confirms that the stream goes out as MP3 at the Standard quality's bitrate and sample rate. It only bounds the retries from above, so giving up too early would still pass, and it does not count failed sends. It ignores whether the green network bar hides itself again, whether the mount goes away after Stop, and how the broadcast handles an outage long enough to outlast every retry. The file also carries small helpers that add bulk without adding meaning. I want these behaviours pinned down and the test easier to read.

The restart run today starts a broadcast, waits for the mount, and then kills and restarts icecast2 a number of times. Each outage lasts a random 200 ms plus up to 16 s. After each restart the test checks five things: the restored notice arrives, the loss notice arrives no later than 12.5 s after the kill, the mount is back within 2.5 s of the later of "accepting" and "lost", the reconnect count matches, and a listener hears the tone. It never looks at what icecast reports about the source. So a broadcast at the wrong sample rate or bitrate, or in the wrong format, would pass. It also never bounds the retry window from below, so a sender that gave up after two tries would pass as well.

I want the run to establish the stream's shape first. The sample rate should be 22050, and the mount's source entry should say audio/mpeg at bitrate 96. I also want the first outage fixed at 20 s, so every run includes one down period longer than the ten send retries take. The random ones can still be shorter. The retry check becomes a window: ten sends about 1 s apart should land between 9000 and 12500 ms. I fold it into a single QVERIFY2 with the mount-back bound so one timeline message explains any failure. failedSends should equal ten times the restart number, which ties the count to the timing. The bar should go loss, then restored, then hidden about 4 s later. I check that within 3900–4600 ms and give the hidden signal up to 6 s to arrive. After Stop, the mount should disappear from icecast.

live::checkRecording now takes the engine and the rate, not the controller. I pass c.engine() and the rate I already hold. Its other call sites probably need the same update, and that still needs a look. The QStringLiteral arg chains for the timeline and the captured-seconds message become QString::asprintf. That is shorter, and it fixes the captured seconds to two decimals. The qint64 differences need %lld.

In the fault-matrix run, failEverything is used once, so I inline it next to the answerNext it follows. The recording helpers are addRecordingFile, recordingId, and the id-based recording lookup. I replace them with one lookup by path that returns null when the file is not listed. The test then writes the two MP3 files and the cover image in one loop. Large.mp3 is 5100000 bytes and the others 200000, so the two uploads sit on either side of the chunked threshold. The test adds both recordings and asserts that each is listed. Uploads go by recording(path)->id(). The upload spy is renamed uploaded, so it does not clash with the list of paths. The early QCOMPARE of mountPoint against m_mount goes away, because mountPoint is already among the kept properties compared later. I should confirm that comparison still happens.

The disk-full run encodes the folder name three times. I compute it once as a QByteArray and reuse it for mount, statvfs and the scope guard's umount2. It matters that the array outlives the guard, so it is declared before the guard. The filler's open and write become one check. So do the message's text and its error flag. The mid-broadcast messages.size() check is dropped, since the same count is asserted right after Stop. cleanupTestCase only reset the controller and input. I drop it, assuming their owners tear them down in order at destruction. That is probably fine, but I should confirm nothing depends on the explicit order.

Edge cases: the first outage is now 20 s. Together with the retries and the listener check, the "about 20 s per outage" budget in upMost gets tight for short runs, so the data rows' seconds should still leave room for it. The hidden check counts only hidden events, so a bar that hid before it restored would still show up as an out-of-range time difference rather than slipping through.